Undo on the play page is wired backwards: the page model writes its own edits into the page history through a callback it is handed, so it cannot be tested without a full workbench, and undo is mixed into every model test. The model should only change the page and name the edit it made, and the workbench should own the recording, the Edit-menu notices and undo. The history must also never fold a new edit into the previous step when something unrecorded changed the page in between, or undo would skip that change.

Today PlayPageEditor takes an EditFn and wraps every change in it: "Place Chord", "Copy Chord" or "Move Chord" on a press, "Delete Chord", "Repeat Markers", "Time Signature", "Tempo" and "Strum Speed". The last passes true, asking to join the previous step. The model therefore depends on the workbench, and its tests build one to read steps() and undoLabel() off the play page's history and to call markSaved on it. I am changing the model to make the change directly and report the label in PlayPageUpdate::Edit. A press that only asks whether to replace leaves Edit empty. Loop and Bass Note become model commands that name their edit in the same way.

Recording then belongs to the Workbench. Rather than keep edit(tab, label, fn, merge), I want the caller to hand it a function that changes the state and returns a PageEdit carrying the label. That fits the model's new shape, because the label is only known once the change is made, so the workbench cannot know it beforehand. A PageEdit with no label means the update is not an edit, and it should be kept nowhere and told to nobody. Undo should return a result whose Restored says whether anything was put back, so the caller learns more than a bare bool. I considered letting the model keep the callback and only adding a label, but then its tests would still need the history. Splitting cleanly is why the model test file drops the Workbench include and builds a bare AppState with PlayPageEditor{St.PlayPage, St.Play, St.MoveBuffer}.

Joining steps needs a guard once recording is no longer tied to the model. A joining edit should extend the last step only if the page's bytes before it equal what that step left. If anything unrecorded changed the page in between, it should start a new step. Otherwise undo would jump straight to the old before-state and throw the outside change away. The new PageHistory test pins this: record a to b and b to c with joining, expect one step; then record x to y with joining, expect two; undo gives "x", then "a".

The Workbench test gets smaller and sharper. It calls st.Play.loadActiveRepeatSet() first, as the play page's tab does, so the serialized page starts from the same state as in use. It drives edits through apply with a small helper. It checks that a play page edit and a print page edit land in their own histories with one step each, and that a "Select" change outside the page adds no step but is still told. It also checks that an unlabeled apply on the print page records nothing and is not told. The test then puts that slot back itself, so the print page stays as its one step left it. Told should be 3 after the three named edits and 4 after one successful undo. A second undo restores nothing. The print page's changed flag stays up throughout.

Restore with bytes one short of the right length must return false and leave the page as it was, which I now check with EXPECT_EQ against emptyPlay. A correct restore should reproduce the placed page exactly. Using EXPECT_EQ on the strings instead of EXPECT_TRUE(a == b) gives readable failures.

The strum speed joining, saved-marker round trips and design group cases leave this test. The comment points to PageUndoTest, where every kind of edit is to be undone over the workbench; I still need to make sure that file covers them. Other tests are moving to shared helpers such as chordNamed from TestChords.h, scaleOf and startOf, so those helpers must exist before this builds.